The dialogue test files for each program family register their cases with gtest's parameterized-suite macros directly. Each file includes gtest, names the shared `Dialogue` fixture and the `CaseName` generator, and repeats the same `INSTANTIATE_TEST_SUITE_P(..., Dialogue, ..., CaseName{})` boilerplate. This ties every family file to the framework and buries the actual tables under macro plumbing. The wanted outcome is that a family file only names a suite and supplies its cases, through a small registration facility in the shared dialogue support. The suite names and the cases themselves stay exactly as they are now.

Right now this submatrix family file includes `<gtest/gtest.h>` and pulls in `dialogue::CaseName` and `dialogue::Dialogue`. It registers two suites. `Occurrences` builds its cases with the `occurrences()` function and passes them through `::testing::ValuesIn`. `Refused` lists seven `refused(...)` cases inline through `::testing::Values`. Both pass `CaseName{}` so the test names come from each case's situation. The saddle-point, marks and rectangle files follow the same pattern. The only thing that differs between these registrations is a suite name and a source of `Case`s, yet each file carries the fixture, the name generator and the framework header.

I plan to have the shared dialogue support own the registration. It will offer a `dialogue::Tests` object that is built from a suite name and a callable returning the cases, plus a `dialogue::Table` alias for an inline list of cases. I prefer a callable to a ready-made vector. It keeps generation lazy, the way `ValuesIn(occurrences())` is evaluated at instantiation. It also lets an existing generator like `occurrences` be passed as it stands. Inline tables become lambdas that return a `Table` from a braced list. I could have wrapped the macro in another macro. That would still leave each file tied to gtest and would give me nothing over a plain object. A namespace-scope const object with a descriptive name, such as `occurrences_tests` or `refused_tests`, does the registration during static initialization. That matches when the macro registers.

There are a few edge cases to watch. Static initialization order across translation units matters if `Tests` registers into a gtest structure or a shared registry. The support code probably has to register itself before `RUN_ALL_TESTS` and must not depend on another file's globals. I still need to check how it does that. Suite names have to stay `Occurrences` and `Refused` so that filters and reports don't change. Case naming has to keep using the situation string, which `CaseName` did before. The `refused` helper and the case contents stay as they are, including the comment about dimensions refused right after reading. Every other family file needs the same conversion, and so does any file that still uses `Dialogue` or `CaseName`. Single-case suites, like the capacity suite in the rectangle file, become a lambda that returns a one-element `Table`.

A test should confirm that the same set of fully qualified test names appears before and after the conversion, for example by comparing `--gtest_list_tests` output. It should also confirm that every case, including `b_missing` and `letter`, still runs with its expected output, error line and status.